Today the tool refuses any TSY archive with "TSY archives cannot be read by this build yet", so only DAT files can be inspected. Make the app open `.tsy` archives alongside DAT files. Reading and exporting a resource should work on both, and a namespace label should select the entry on an archive. `weenie-find` should scan archive entries as well. An export's default file name should carry the entry's namespace when it comes from an archive.

Right now `Provider` wraps a single-alternative `std::variant<DatDatabase>`. `open_tsy` is a stub that returns an error. `label()` always returns "DAT", and `get_file_in_namespace` ignores its namespace argument. Since the variant already exists, the natural step is to add `TsyReader` as a second alternative with its own private constructor, plus a `tsy()` accessor that mirrors `dat()`. Each free function then branches on which one is present. A separate provider class or a virtual interface would mean more churn than the variant already pays for.

Archive lookup needs the namespace. When no label is given, `find_tsy_entry` defers to the reader's `find_entry`; I expect that to require exactly one namespace in the archive. When a label is given, it is validated through `ResourceNamespace::create` and then looked up by namespace and id. Callers also need the entry itself, so `get_tsy_entry` returns an optional entry: empty on DAT, an error only when the archive lookup fails. `default_export_name` should prefix the entry's own namespace and replace '/', ':' and '\\' with '_'. If the lookup fails or the entry's stored namespace is invalid, it falls back to the plain hex name. `weenie_candidates` covers DAT ids with top byte 0x0E in ascending order, and archive entries of type 14 in index order. Unreadable entries and bad namespaces are skipped.

Tests should cover several things. Opening a `.tsy` file should succeed and report "TSY" with the header's entry count. A namespaced lookup should hit, and an unlabeled lookup on a multi-namespace archive should be rejected. Export names should be sanitized, and candidate order should hold on both formats. The `tsy-pack` pending stub also goes away elsewhere, and that command's real implementation still needs a look.